When a user changes plugin formats or folders, applies, and confirms the reinstall question, but the settings cannot be written to disk, the app should not go ahead as if they had been saved. It should tell the user that the changes were not applied, keep them pending so the user can apply or cancel them again, leave the panel open, and not start any reinstall download.

Today, confirming the reinstall question after Apply probably commits the new settings in memory and starts the reinstall without checking whether saving to disk worked. If the config file cannot be written, the app state and the saved state drift apart. The user is also never told. I want the save attempted first. If it fails, the change is rolled back to "unapplied" and a message box titled "Changes Not Applied" appears as a callout. Nothing is reinstalled. I still need to look at how the settings save reports failure and make sure that result travels back to the controller that handles the question's first option.

The test makes saving fail in a realistic way. It deletes the file returned by AppPaths::configFile(), creates a directory at that path, and puts a file inside so the directory is not empty. It toggles VST3 install, applies, and picks option1 on the question. It then waits for the callout with that title. After some extra pumping it checks that hasUnappliedChanges is still true, that apply and cancel are still enabled, that no "installer/download" request was made, and that the side panel stays shown. At the end it removes the directory so later tests are not affected.